Today the installer's file services (reading, copying, creating folders, deleting by pattern) fail with only a free-form text. Callers cannot tell a missing file from access denied or another I/O error. They should get a status carrying a code taken from the system's error, with a message naming the file and the system's error text. That lets callers react to the kind of failure and not just show a string.

In the native installer system, the Failed helper takes one prebuilt text string. It stores that text in lastError_ and returns TStatus::Fail, so the caller never gets a code. ReadFile builds its own "Cannot open"/"Cannot read" messages around an ifstream. CopyOneFile and CreateFolders paste ec.message() onto the path. The interface is moving to plat::TStatus, whose code comes from the system error: kNotFound, kRefused or kIoError. The header's declarations therefore have to follow the base class. I am changing Failed to take the thing the call was about plus an int error number. It builds the status through plat::StatusFromSystemError, and lastError_ keeps that status's message so LastErrorText still works.

ReadFile goes through plat::ReadWholeFile rather than repeating the mapping itself. Some failures have no system error, so they need a fitting one. A source that is not a regular file uses ENOENT. A path that create_directories leaves without a folder and without an error uses ENOTDIR. The Win32 implementation needs the same code mapping. Tests should pin down that a missing source gives kNotFound. They should also check that the message starts with the path and that LastErrorText matches the returned message.